The window-manager test driver can do a plain title-bar drag, and it can ask for states. It cannot test two things. The first is that the amount dialog, which asks the window manager to move it when dragged by its background, keeps keyboard input after the drag. The second is a full-screen request that arrives again just as the window hands the last one back. These tests need a few more driver features: a drag that knows when the window manager has really started such a move, a way to type a key, a way to tell whether the window manager holds the keyboard, and a way to wait until the window manager has handled every request sent so far. Without these, the tests can only guess with timers.

Today `drag` presses the left button and makes two small steps toward the target. Then it waits up to `kAttemptMs` for `pointerHeldByAnother` to report that the window manager grabbed the pointer. After that it makes the remaining steps and releases. If the grab never comes, it releases and tries again until `timeoutMs` runs out. The retry loop is sound. The problem is that the "taken up" test is fixed to the pointer. For a window that sends _NET_WM_MOVERESIZE itself, a pointer grab is not proof of a move: the window manager also holds the pointer briefly on every click, to focus the window. If I go on with the remaining steps at that moment, the moves may land before the move really starts.

So I lift the loop into a helper, `dragOnceTakenUp`, that takes the condition as a plain function pointer. `drag` passes `pointerHeldByAnother` and keeps its behaviour. The new `dragWindowThatMovesItself` passes a captureless lambda that requires both the pointer and the keyboard to be held by someone else. The keyboard is only grabbed for window-manager moves and resizes, so that pair marks a real move. The keyboard probe copies the pointer one. It calls XGrabKeyboard on the root window with a tiny timestamp. On GrabSuccess it ungrabs again, and it reports true only on AlreadyGrabbed. I could have added a flag to `drag` instead, but passing the condition keeps one loop and leaves room for other conditions. A captureless lambda converts to the function-pointer parameter, so `qWaitFor` still gets a plain callable.

The dialog test also needs to type a digit or Return after the drag and see where it goes. For that, `typeKey` maps a keysym to a keycode and fakes a press and a release with XTest, then syncs. The test also needs a public `keyboardHeldByAnother`, so it can wait for the window manager to let the keyboard go once the move ends. That just forwards to the probe.

The full-screen race needs a barrier. From inside an event filter, the test asks for full screen again. It must then be sure the window manager has handled both requests before Qt reads the window's states, and Qt must handle none of its events meanwhile. A `qWaitFor` would spin the event loop, which defeats the point. Instead, `syncWithWindowManager` creates an unmapped 1x1 probe window and sends _NET_REQUEST_FRAME_EXTENTS for it to the root. It then polls `_NET_FRAME_EXTENTS` on the probe with XGetWindowProperty until four cardinals come back or the timeout expires. Each read is a round trip, and no Qt events are handled during the loop. The window manager handles client messages in order, so its answer to the probe means the earlier state request has also been handled. Afterwards the probe is destroyed and the display synced. The call returns whether an answer came in time.

Edge cases: XGetWindowProperty may leave `data` unset or empty, so I free it only when it is set and look only at `count`. The loop busy-polls, but each poll blocks on the server, and `timeoutMs` bounds it. The keysym header has to be included after the Qt headers in the test, because Xlib's macros clash with Qt's names.

The tests should pin down two things. After a background drag, the dialog is where it was dropped, the window manager has released the keyboard, and a typed key reaches the dialog's line edit. For the full-screen race, the second request is handled before the hand-back is read (`handled` is true), and the window returns to its place, over more than one round.